Printing does not really disable the windows or serve the message queue while a job runs. The print layer calls hooks that default to doing nothing, and the production code never fills them in. The result is a print job that leaves the other windows live and the application unresponsive. The job should always hold the modal form (or every top-level window) and serve the window system's queue between drawing calls.

Today the print header exposes `PrintUiSeam` through `print_ui_seam()`. It has three function pointers: `hold_windows`, `poll` and `break_pressed`, and all default to null. `bi_print` calls a local `hold_windows` helper that does nothing when the pointer is null. `print_poll` only dispatches messages when `poll` is set, and falls back to `ui_break_pressed` when `break_pressed` is unset. So the real behaviour hangs on something being installed, and by default nothing is. I want these steps to be direct. `bi_print` should call `modal_hold_windows(true/false)` from forms/modal.h. `print_poll` should drain the queue with `WinPeekMsg`/`WinDispatchMsg`, then call `ui_break_pressed` directly.

Only the device stays swappable through `print_set_device`, because that is what tests need in order to record a job. Null now means the window system's device, which finds no printer, so the query answers 0 and a job ends at its start with -2092. winsys/winapi.h pulls in Xlib, whose macros spoil other headers, so it has to be included after the headers it would spoil. I also need to check for any callers that still set the removed seam. Tests should pin down that windows are re-enabled after both a failed start and a completed job, and that a job with no device still ends with -2092.